The native-versus-reference solve test takes too long. For each native game it runs four deals at budgets of 5000 reference nodes and 50000 native nodes. It should finish sooner and still check that native verdicts agree with the reference search. Undecided deals from the solve command should also be easy to find.

The test AnswersStandAgainstTheReferenceSearch loops over every game from NativeGames(). For each game it solves deals 1 through 4 with the Native engine under a 60-second budget capped at 5000 nodes and 50000 native nodes. It then counts decided verdicts against the reference search. Cost grows with games × deals × node budget, so I want to cut both. I'll drop to deals 1 through 3 and scale the caps to 3000 and 30000, which keeps the 1:10 ratio between reference and native. I keep the seconds budget and SetDeterministic(true) so the results stay reproducible rather than timing-dependent.

The risk is that smaller budgets leave more deals Unknown, which could weaken any assertions on decidedNative or decidedReference. Those checks further down still need a look to make sure they hold at the lower caps. The expectation that the native flag is set for each deal should not depend on the budget. Separately, the solve command will list undecided deal numbers when there are at most 20, so any deals the lower caps leave open can be looked at one by one.